When a saved plugin state holds a parameter value that is not a number, such as NaN, restoring it passes that value straight into the parameter. The restore should keep the parameter's current value instead, so a damaged or foreign state cannot leave a parameter broken.

Today setStateInformation runs keepValuesOfMissingParameters before replaceState. That step only covers parameters whose PARAM child is missing: it appends a child holding the current raw value, so the tree won't reset the parameter to its default. When the child exists but its "value" property is NaN, the tree accepts it as is. That probably lets non-finite values reach the normalised parameter range the fuzz target checks. The fix belongs in the same pass: read the current value once, keep appending it for missing children, and overwrite the property with it when std::isfinite fails. Because the step now does more than fill gaps, I'm renaming it repairRestoredParameters, along with its header declaration and the one call site.

A test should set Gain to 4, write a state where Gain's value is quiet NaN and Widener is 25, and restore it. It should then check that Gain stays at 4 and Widener still becomes 25, so valid values in the same block are still applied.